A/V sync drifts on a busy machine. Each video frame and audio block is stamped with the time its callback happens to run, and the two kinds of callback can run late by different amounts. Stamps should say when the device actually captured the data, on one clock for all devices.

Right now `OnVideoFrame` passes `port::MonotonicNanos()` from callback entry to `session_.EncodeFrame`. `OnAudioFrame` takes the same reading before `audio_.TakeBlock` and hands it to `session_.FeedAudio`. So scheduler delay goes straight into the timestamps. When video callbacks lag more than audio ones, picture and sound drift apart. Subtracting a guessed latency at this layer would still be a guess. The capture side knows better: the V4L2 buffer stamp, the synthetic device's line time, and for ALSA a block time counted from an anchor.

So I read `VQS_GetCallbackCaptureTime()` inside each callback. For video, a 0 result (a driver without monotonic stamps) falls back to the current monotonic time. For audio, 0 goes on to `FeedAudio`, a 0 that the callback's comment reads as "the device does not say". I still need to check that `FeedAudio` handles 0 correctly. I read the time before `TakeBlock`, while the callback's scope is surely live.

Tests should pin down three things. A frame whose callback is delayed keeps its device stamp. Synthetic audio and video stamps stay on the line's grid. Video without a stamp still gets a nonzero time.